CheckAll and UnCheckAll walk every row of a column and fire CheckBoxChange for each box whose state flips. If the owner's handler frees the grid during that walk, the loop keeps going on a dead grid. It reads further cells, fires more events, and finally repaints the column. The host already reports whether the grid survived each notification. The bulk check and uncheck should honour that and stop at once when the grid is gone. The boolean queries on the check-box cells should also be marked so that callers cannot silently drop their answers.

Today ApplyCheckBoxState looks up the box at the cell and returns false for an empty cell or a tri-state box. Otherwise it reads the old state and writes the new one. It always writes when the box is a text kind, so a data box over other text gets normalised. When the state actually changes it calls FHost.CheckBoxChange and then returns true. CheckAll and UnCheckAll call it for each row from FixedRows up to RowCount - 1, ignore the result, and then call RepaintCol. The return value of CheckBoxChange is thrown away, even though it is how the host says whether the grid still lives after the owner's handler ran.

The cause is that the single bool from ApplyCheckBoxState has to mean two things. Public callers use it to ask whether the cell has a box of the settable kinds. The loops need to know whether the grid survived. Folding "grid freed" into false would change the public meaning. It would also make the loops stop at the first row without a box, which would be wrong, because empty cells are normal in a column. So I want a private Apply that returns one of three outcomes: NoBox, Set or GridFreed. ApplyCheckBoxState then becomes a thin wrapper that returns whether the outcome is anything other than NoBox, so its contract stays as it is. CheckAll and UnCheckAll call Apply directly and return immediately on GridFreed. Returning early skips the RepaintCol call as well, which matters because that touches the host too. I keep the header comments in step: ApplyCheckBoxState's result means "whether the cell has such a box", and the bulk pass ends where a handler frees the grid.

There are edge cases. When the state does not change, no event fires, so that path can never report GridFreed, even for a text-kind box that gets rewritten. GridFreed only counts when CheckBoxChange was actually called and returned false. Rows before the freeing row have already been written and notified, and that is accepted. A public caller of ApplyCheckBoxState whose handler freed the grid gets true back, because the box was there. Single-cell callers probably need their own handling, and they still need a look.

Alongside this I mark the boolean queries [[nodiscard]]: HasCheckBox, HasDataCheckBox, IsChecked, IsInCheckBox, TextIsCheckTrue, ToggleCellCheckBox, ApplyCheckBoxState and the new Apply. Discarding ToggleCellCheckBox's or Apply's answer is exactly the kind of slip that caused this bug. The host interface and its adapter get the same attribute on their queries and on FocusGrid, ExpandAll and ContractAll. Any call site that now ignores one of these results will warn, and each one needs a look.

A test should use a CheckBoxChange handler that frees the grid on the first change in a column of several unchecked boxes. It should assert that CheckAll returns without firing further events and without a repaint. A second test should check that a column with empty or tri-state rows mixed in is still processed to the end and repainted when nothing frees the grid. Finally, ApplyCheckBoxState should still return false for a tri-state cell and for an empty cell.